An update that cannot finish should not leave the application half-updated. Today the copy goes file by file and finds trouble only when it reaches it. A folder that cannot be made, a file another program holds, or a drive that fills up all stop the copy after earlier files are already replaced. Every such obstacle should be found before the first file is copied. The user should be told which file or drive is the problem and be able to retry once it is cleared, or cancel with nothing copied. Quiet runs should end with a distinct exit code and log line for each cause.

Right now the worker walks the planned entries in order and handles each destination as it comes. When a folder cannot be made, or the folder is a link nobody trusted, the copy stops at that entry, but only after the earlier entries are in place. The quiet-run log shows this as "copied 1/2" followed by "copy stopped at 2/2". A destination held open is probed per file, just before that file is copied. A full drive shows up only as ERROR_DISK_FULL in the generic error box, partway through. The earlier files stay replaced and the rest stay old. For an application update, that mixed state is the worst outcome.

So I want one check that runs before anything is written. It should look at every destination folder, every existing destination file that another program holds without sharing, and the free space each drive needs. Only when all three are clear does the copy begin. The folder failures keep their existing box and exit code 26. Only the log changes, to "nothing copied:" plus the same reason, and "copy finished: 0 of 2 files, 0 bytes". Files in use get a "ファイル使用中" box that lists the held paths and offers Retry and Cancel; Cancel copies nothing. Lack of room gets a "空き容量不足" box that names the drive and the bytes needed. Retry checks again rather than pressing on. The per-file probe and the old-file helper in the worker can then move out into pieces of their own that the check and the copy both use.

Why not stop early and roll back instead? A rollback would have to keep every replaced file aside. That costs the same space the check is meant to protect, and it can itself fail halfway. Checking first is cheaper and lets the user fix the cause while the dialog waits. The cost is a window between the check and the copy. The per-file handling of a failed copy has to stay, and the display test for a source file that vanishes after the plan still needs one failure box at 99 %.

The space figure needs care. A file that replaces another is still written beside it, so the old one survives a failure. The new bytes are therefore needed in full, on top of the old file. In the quiet test on the 1 MiB T: drive, an 800 KiB file over a 600 KiB one asks for 819200 bytes and must be refused. New files can go straight to their own name, since nothing stands there to protect, and the worker test has to learn that only the replacing entry goes to a file of its own. Unattended runs have nobody to answer a Retry box. The box is logged as "not shown" and counts as Cancel, with exit code 29 for files in use and 30 for lack of space.

The end-to-end tests change with this. In the swapped-folder test, first.dat is no longer written. The full-drive test now expects the space box before anything is copied and "old small" still in place. Then it deletes a 300 KiB filler, presses Retry, and expects both new files with no temporary left over. A new test holds third.dat open with no sharing. It checks the exact box text, that the dialog shows "third" with Exit disabled, and that pressing Retry while the file is held brings the same box back. Once the handle is released, Retry copies all three files.

For the quiet cases, the unattended table gains a held-file entry. The handle is released after exit so cleanup works. The full-drive quiet test matches the last five log events by prefix where the byte counts depend on the drive, and checks that the old 600 KiB file is untouched and the only file left.